StRunFolder and StPrivateFolder each carry their own copy of the logic that reads a folder's current name from its descriptors. That includes the fallback to the made-under name when the folder was removed or moved away. The duplicates can drift apart, so one shared behaviour is wanted for both.

Today StRunFolder::CurrentName and StPrivateFolder::CurrentName are near-identical. Each gets the paths of its folder and parent descriptors through GetPathOfDescriptor and adds a trailing slash to the parent unless it is "/". Each returns fName if either lookup fails, or if the folder's path is not longer than the parent prefix, does not start with it, or has another slash after it. The deleted case, with " (deleted)" appended, or a move elsewhere, lands there. Otherwise each returns the remainder. The only difference is the comment wording.

I'll lift this into one free function next to ForEachEntry that takes the parent fd, the item fd and the made-under name, and is declared in FolderTree.h. Both CurrentName methods then delegate to it. PrivateFolder must include FolderTree.h, and its layer comment should say so. The function isn't folder-specific, so I'll name things "item". Tests should pin down a neighbour rename, removal, a move out, and a parent at "/".